The test relay that sits between the service and the database server only forwards, drops or cuts connections; a test cannot see what the client sends through it. We want tests and benchmarks to be able to watch the client's bytes as they pass, for example to count round trips to the server, so that batching work can be measured and held in place.

Today TcpCutter accepts one connection at a time on its own thread and relays it. Depending on the mode, it passes the connection through, closes it right after accepting, or closes it once the client has sent kCutAfterBytes. The bytes go from client to server in the relay loop, but nothing outside the class ever sees them. A benchmark that parses MariaDB packets to count commands needs exactly that stream, in order, as it leaves the client. Rather than subclass or add a second relay, I add one optional callback, SetClientTap. The relay calls it with each piece received from the client, before writing that piece on, and only for reads that returned data.

The callback runs on the relay's thread. I store it as a plain std::function rather than an atomic, so it has to be set before the first connection arrives; I document that requirement. Pieces don't follow packet boundaries, so whoever uses the tap has to reassemble the packets itself. That parser's state has to outlive the relay thread, which probably means declaring the relay last in the class that owns it. A test should check that the tap sees every client byte exactly once and in order, including across a kCloseDuringRequest cut.